The TreeCopy code is formatted inconsistently with the rest of the file. Its constructor's initializer list is split across lines although it fits on one. A wrapped else-if condition is indented so that its second operand does not line up with the first. Bring both into the house style so that formatter runs stay quiet and reviews stay focused on real changes.

This is purely a layout fix. Behaviour stays the same. The TreeCopy constructor initializes m_run, m_progress, m_package, m_listings and m_plan, with m_plan wrapped onto its own line, even though the whole initializer list fits within our line limit. In the copy routine, the else-if that combines noteDestination with enterFolder has its continuation indented one step in from the `}`. The formatter instead aligns it under the first operand inside the parentheses. Both spots are probably what the formatter flags whenever the file is touched.

I am joining the initializer list into one line and realigning the enterFolder operand, rather than adding formatter-off markers or loosening the style rules for this file. Nothing else in the logic changes. The short-circuit order between noteDestination and enterFolder stays as it is, as does the pop of m_openFolders after copyContents. No new test is needed. The existing copy and plan tests should keep passing, and a clean formatter check on the file is the thing to confirm.